The CLI's --wait option has no end-to-end check of its main promise. The argument tests cover refusal without --wait and Ctrl+C during the wait, but nothing proves that a waiting run converts the file once the other running copy goes away. We want a media test showing that a run with --wait does nothing while the other copy runs, then finishes with a real output and exit code 0, and announces that it is waiting only once.

The argument tests already hold the instance lock through RunOtherCopy, start the CLI with Start, watch stderr with AwaitError, and stop the run with SIGINT. They say outright that the job itself, once the other copy ends, belongs in CliMediaTest. Those tests only use a 2048-byte file of 'x', which cannot be converted, so the success path needs a real clip. I copy Clips().mpeg4Mp3 into in/clip.avi, take the lock, and start with --wait, -p generic-mp4 and -o Out(). I assert that "waiting for it to end" appears, because without it the rest of the test means nothing. Then I sleep 300 ms and check that Outputs() is still empty, so no work has started early. Because RunOtherCopy returns a unique_ptr to the InstanceLock, calling reset() releases the lock the same way a closing copy would.

After that I call Finish(pid) and expect exit code 0 and exactly clip.mp4 in the output folder. The edge case I care about is the waiting loop printing its notice again on each retry. Comparing err.find("waiting") with err.rfind("waiting") pins it to a single message. The file needs chrono and thread next to its current includes, and the platform, protocol and spawn headers the file already uses must stay in place.